Flying alone, the computer pilot does not reliably get to the enemy's start quickly and in one piece. On Duel it can wreck itself on the floating rock in its path: it thrusts while its nose is still swinging round to brake, and that push carries it up into the rock. On the long caves of Abyss it must also not crawl. A solo pilot should reach the enemy's start soon and unharmed on both maps.

In TComputerPilot::Steer the ship turns toward the wanted heading via TurnToward and thrusts whenever mayThrust holds and the thrust component along the wanted acceleration, `along`, exceeds 0.3 * push. That check only asks whether the push helps the wanted acceleration a little. It ignores what the push does to the current velocity. When the pilot needs to brake, the nose is still mid-turn, and a push can then still pass the `along` test while adding speed in the direction the ship is already flying. On Duel that is what carries it up into the rock.

I am keeping the `along` test and adding a veto. I take `slowing` as the sign of the dot product of (ax, ay) with (VX, VY). I take `faster` as the velocity component along the nose direction, computed from the same h as `along`. When slowing holds and faster is above 0.2 of the current speed, thrust is withheld. I am not raising the `along` threshold everywhere, because that would likely make the pilot crawl through Abyss. Near zero speed the 0.2 * hypot bound is tiny, so an almost still ship that is braking may stay unthrusted. That probably needs no special case, though I should check it doesn't stall. The test runs Duel for 700 ticks and Abyss for 1300 ticks. It expects the ship to come within 150 of enemy.StartX/StartY, and expects LastWrecked & 0xFF never to be set.